Going on line can stall against a controller that has stopped answering since the last scan. The program keeps sending its configuration and connection requests, each one waiting for a reply that never comes, and then it quietly shows the line as offline without telling the operator why. Going on line should give up after the few requests that show the silence, go fully off line, and warn that the controller is not answering. That warning should not appear while the program is ending. Once going on line is done and no pick is waiting, the instrument list should show the controller actually in use.

Right now GoOnline sets CurrentInstrument.Online from ConfiguraModello and then from connectSteps, and on failure it only calls MostraStatoLinea(LineState::Offline). Nothing stops the request traffic when the controller has gone silent. Every step runs into its own timeout, so going on line drags on, and the operator sees no reason. Jobs already stop at silence through the silence guard from link/JobSilence.h. Going on line is really a job like any other, so I want it to stop the same way. I'll put a SilenceEndsRequests in a scope around both steps, count Online as true only if the guard did not fire, and read silenced() before the guard goes away.

When the guard fires, a bare "offline" state is not enough. I log it, call GoOffline so the link and state are torn down properly (probably that also updates the line state), and show kControllerSilentText as a warning. The warning is skipped when DeviceJob::ProgramEndAsked() is true, because at that point no dialog should hold up the exit. The old offline-only branch stays for plain failures that were not caused by silence.

A second issue ties in with the held-controller pick handling. InstList_Click now resets the list to the current slot when a held controller keeps a pick waiting. After going on line, the list has to match the controller in use again, but only once RequestedSlot equals Slot, so a pick that is still waiting is not overwritten. I'll set the index to Slot - 1 under a QSignalBlocker so the change does not fire InstList_Click and post a new pick.

Tests should cover three things. First, a controller that goes silent after the scan gets only a few requests, ends up off line, and the warning appears exactly once. Second, when the program is ending, no warning is shown. Third, Online while a closed test's restores wait leaves the list on the controller in use and serves the pick afterwards.